Saving a form compressed, with both layout and values, is slower than it needs to be on large forms. The save already compresses on other cores while the values are being written. But compression cannot begin until every element's layout has been written, so the layout step and compression run one after the other. Compression should start on the form information and on each page as soon as that part is complete. The saved bytes must stay exactly the same as today. Forms whose elements do not all sit on the pages must still save correctly.

Today, when the save is not plain, covers both layout and values, and has no OnWriteXml handler, SaveToStream works in fixed stages. First it runs every link with values masked off, so each element writes its layout. Then TCompactParts::Head streams the whole document as it stands into the TZipWriter. Next it runs every link again with layout masked off, which writes the values, and Tail streams whatever root children were added meanwhile. The overlap is therefore only between compressing the head and writing the values. The layout pass for all elements finishes before a single byte reaches the compressor, and on a form with many pages that pass is a good part of the work.

I want to feed the compressor at a finer grain: one page at a time. That is only correct if I know where each element's node lives. An element on a TWinPage whose parent is Pages writes its layout under that page's node, and writes its values under the reply, which comes after GUI. So I first group link indices by parent page. If any element's parent is not such a page, its node could land anywhere, and I return false having written nothing, so the caller takes the ordinary single-pass path. Grouping keeps each page's links in their original order. Since the elements within a page are written in link order, the finished document is the same as writing all links first.

For this the two-part serializer is not enough, because it only knows a head and a tail. I am replacing it with a writer that the caller drives: Declaration, Begin and End around an element whose children are walked one by one, Element for a finished subtree, and Flush. It pushes pieces of some tens of kilobytes to the sink. The anonymous constant named Declaration would clash with the new method, so I am renaming it XmlDeclaration. The frame's header needs a declaration for the new private function and a forward declaration of TXmlNameIndex.

The walk itself goes like this. I write the declaration and the root's start tag, then every root child before GUI (the information) in full. Next come the GUI and Pages start tags. For each page I write its elements' layout and then hand over its node, obtained through index.FindOrCreateNamedAs. After that I close Pages and GUI. Then comes the values pass over all links, the remaining root children after GUI, and the root's end tag, followed by a Flush and zip.Finish. Object names are read once during the layout pass and reused for the values pass, because reading a name is not cheap.

This walk assumes GUI holds nothing but Pages, and that the information sits before GUI. Both are worth checking against how the document is built. With no pages there can be no elements, so I write the Pages node whole. If compression fails, zip.Finish returns an empty result, and the existing "could not be compressed" check in SaveToStream still catches it. WriteFlags is restored to the full flags after the values pass, as before.

Tests should decompress the staged output and compare it byte for byte with SaveCompact of the same form saved without staging. They should cover several pages, a page without elements, a form with no pages, and links whose order interleaves pages. A separate case should check that a form with an element off the pages falls back and still produces the same document.